In the calculation report's load block, the total-force formula line that follows a fraction sits too close to it. In the first section, the fraction's denominator runs into the next line. In the second section, the raised numerator below collides with the denominator above. The rows need enough vertical space to print cleanly.

In Lastblock, each of the two sections writes its rows with bl.Zeile and steps y down by 2 * L10. It then draws a fraction with bl.Dornbruch and steps y again before starting the Formelreihe that states F Sd,tot. The first section steps only L10 after the fraction. That is a plain line step, but the fraction's denominator reaches below the top of the next line, so the two overlap. The second section already steps L10 + L10 / 2. Its formula line, though, has a raised numerator (the part after "  =  "), and that still meets the denominator above.

I will treat each gap on its own instead of forcing one shared value. The first section gets L10 + L10 / 2. The second, whose next line rises higher, gets 2 * L10. Each step gets a short comment saying why. L10 / 2 is integer division, which is fine at these pixel scales. Lastblock returns a y-based value, so anything placed below the block moves down. A rendered report page should confirm that the lines no longer touch and that the page still fits.